Calling Connect on an AsyncSocket that is already connected, or still connecting, does not fail cleanly the way other socket layers do. On Linux a finished non-blocking connect can even be reported as a new one, and a rejected call can leave the socket marked as spent. A second Connect should fail with EISCONN on a connected socket and EALREADY on a pending one. The existing connection should stay usable, and no duplicate connection or OnConnect should occur.

Today Connect validates the address, recreates the socket if d->spent, and calls ::connect. Any error other than EINPROGRESS goes to SetError and sets spent, so an EISCONN or EALREADY from the kernel marks a live socket as spent. After that the next Connect may recreate it and drop the connection. Linux can also report a completed non-blocking connect as a new one, which callers would misread. My plan is to check d->connected and d->connecting before touching the fd, set EISCONN or EALREADY, and return false. I prefer this to relying only on errno, because the kernel's answer differs by platform. I still harden the errno path so that EISCONN and EALREADY do not set spent. The header comment on Connect also needs to document both codes and say that the socket keeps what it has.

The test should connect a socket, then call Connect twice and expect false with EISCONN each time. After that the socket should still send a line that the device receives, with only one "connect" notification. A second socket should get EALREADY only when its first Connect actually stayed pending, since it might connect at once. Its connect event must still arrive exactly once, and the device should end up seeing exactly two connections.